The command-line renderer can only produce an image at the exact pixel size given with --size. Users who want a sharper, higher-resolution picture of the same view have to change the size, and that changes the framing. I want a way to render the same framing at two or four times the resolution, as a snapshot larger than the view and rendered in memory. It should still respect the existing per-side pixel limit, and it should fail with a clear message when that limit would be exceeded.

Today RenderOptions carries `size` as the final image dimensions. The `--size` handler reads two integers, each between 1 and maxImageSide, and parseRenderOptions copies the parsed struct out unchanged. Nothing lets the user say "same picture, more pixels". A user can only grow `size`, and whatever consumes it probably then frames the volume differently.

I'll add a `scale` field, default 1, and a `--scale S` option that takes a single integer. I'll read it with r.integer over 1 to 4 and reject 3, so only 1, 2 or 4 get through. When the reader itself fails, I still overwrite the error with my own message quoting r.text(0), so every bad value gets the same wording. The scale has to be applied after all options are parsed, because `--size` and `--scale` can come in either order. So at the end of parseRenderOptions I check that the larger side times scale does not exceed maxImageSide, and I report the resulting WxH against the limit. Then I multiply both sides into `size`. Downstream code keeps seeing `size` as the real pixel count, and `scale` stays available for anything that has to keep the framing, such as zoom or pixel-dependent parameters. Those consumers still need a look to confirm they frame by something other than raw pixel size.

Tests should cover these cases: 0, 3, 5 and non-numeric values rejected; `--scale 2` before and after `--size` giving the doubled size; 4096×10 at scale 2 accepted; 4097 at scale 2 rejected with the WxH message; and the default leaving `size` untouched.